Two places create directories with their own private helpers, and the two disagree. One lets the umask reduce the requested mode, while the other forces the exact mode. Their error text is also built differently. The project should create directories the same way everywhere, with one predictable resulting mode and one error format. That way the record store and instance directories get the permissions they ask for.

Right now the record store has a recursive `make_directories`. It stats the path, returns early for an existing directory, and fails with ENOTDIR if something else is in the way. It recurses into the parent, then calls `mkdir` with a mode the umask still reduces, and it treats a directory that appears concurrently as success. The manager's `make_dirs` walks the path components instead. It calls `chmod` after each successful `mkdir` so the exact mode sticks, and it reports errors through `strerror`. Two copies with different mode rules is how permissions drift apart. I'll move a single `make_directories(dir, mode)` into a shared base header and include it from both places. That also lets me drop the sys/stat, cerrno and system_error includes here, and cstring in the manager. The manager's call site switches to the shared name. I need to look at every other caller of the old helpers to make sure none relied on umask reduction.

The shared version has to keep the race tolerance and the ENOTDIR failure for a file in the way. It must leave existing directories untouched and keep the "mkdir <dir>: <reason>" message. Tests should pin these down: the resulting mode under a restrictive umask, an existing directory whose mode is left alone, a file blocking the path, and a relative path with several missing parents.